The mouse wheel does nothing over a view's surface. Turning it over a view should move that view's scroll bar, just as turning it over the bar itself would: vertically by default, horizontally with Shift or a sideways wheel. Tests need a way to send a wheel turn to a window at given coordinates.

The test helper header offers clicks, double clicks and key presses on a window's surface, but it has no way to simulate a wheel turn. The surface is gaining a wheel handler that finds the view under the pointer and forwards the turn to that view's scroll bar. Tests have to reach both paths, so I'm adding a `wheel` helper that takes window coordinates and an angle delta in Qt's units (notches of 120, positive away from the user or to the left), plus optional modifiers. It sends to the child under the point if there is one, probably a scroll bar, and otherwise to the surface. I map the position into the target's coordinates and pass a global position too, so the event looks like what Qt would deliver.

I'm sending the event directly rather than going through QTest, which keeps the helper consistent with the others, and the header needs QPoint. The tests should pin down these cases: a plain turn over a view moves its vertical bar, Shift or a sideways delta moves the horizontal bar, a turn directly over a bar behaves the same, and a hidden or disabled bar gets nothing.